Several things about web sessions fall short. Every submission is answered at the same page address, so the browser's history gets no entry per page state, and its back and forward buttons cannot lead to the page shown earlier. A failed logon's throttling delay keeps a worker thread asleep for its whole length. The session store cannot tell sessions with a logged-on user from guest sessions, so it has no basis for deciding which to end when it needs room. And a session keeps the same token across a logon.

Wanted: every page state gets its own address, and back and forward reach recently shown pages. Logon delays should hold back only the answer, not a thread. Logged-on sessions should end only by their time-out. A logon should give the session a fresh token.

Today a session has one page address, "/EXEC/<token>". The token is const for the session's life. Nothing on the session records whether a user has logged on. On the logon side, TIWUserSession calls a sleep-until function on the worker thread whenever a ticket that is not refused has its CheckAt in the future. Under load that parks worker threads doing nothing. Because every answer reuses one address, the browser sees a single history entry, and back or forward leaves it with nothing the session can map to an earlier page.

For views I give the session a current view number and a counter of the last view handed out. newView after a submission takes the next number from the counter, not from the current view. That matters after the user goes back. If a new view were the current one plus one, a submission from an older view would reuse a number that still names another page. I keep a small list of view-to-page-name pairs, oldest first, bounded by IC_WEBREMEMBEREDVIEWS (100). noteViewPage overwrites the entry if the current view already has one; otherwise it appends and drops the oldest once the list passes the bound. viewPageName returns "" for a view it does not know. returnToView only switches to a view it remembers, so a stale or invented number in the address leaves the current view alone. A plain vector with linear search is enough at this size. getViewAddress builds "/EXEC/<token>/<view>" from the page address.

For the delay, instead of sleeping I let the session carry a time until which its current answer is held back: holdAnswerUntil keeps the later of the existing and the new time, and takeAnswerHold hands it over and resets it. The server can then park the connection and no worker waits. The logon code switches to this on a refused ticket. How the server actually honours the hold still needs to be written or checked where answers are sent.

Logged-on state is a flag the application sets. The store reads it for every entry under its own lock, in guestCount and pushOutGuest, while a request of that session may be setting it. So I make it std::atomic<bool> rather than rely on the request lock, which the store does not hold.

The new token on logon means fToken can no longer be const. I make TWebSessionStore a friend so that only the store changes it, and only inside a request of the session and under the store's lock. That same lock is where it reads other sessions' tokens. I write this rule into the class's threading comment, since getToken still returns a reference. Callers that keep that reference past a request would need a look. The page address also contains the token, so whoever re-keys the session probably has to reset the page address too. That belongs to the store and framework changes.

Tests should pin down the following. New views keep counting up after a return to an older view. At the boundary, view 101 noted evicts view 1, and one more note with an existing number replaces its page rather than adding. returnToView with an unknown number keeps the current view. holdAnswerUntil keeps the later of two times, and takeAnswerHold resets to the epoch. A refused logon sets a hold instead of blocking. The store pushes out only unclaimed guest sessions and never a logged-on one.